A scan session today only scans modules and never reads the presets of VST3 and CLAP plugins. So presets in the database stay missing or go stale when a module is rebuilt or its preset folders change. A host running a scan should be able to ask the session to also bring presets up to date. It should show progress for that pass, hear about each module's presets as they land, and learn which ones a cancel left unread.

The session setup says which modules to scan, how many servers to run, and how many crash retries to allow. Progress carries counts, the modules under scan, and their dialogs. The outcome reports errors and the planned modules that a cancel stopped. Nothing there covers presets, even though the scanner can hold a ModulePresets per module. So I am adding a presets switch to SessionSetup. When it is on, the session reads presets after the module pass. Picking modules by "scanned now" alone would miss presets that were never read for unchanged modules, and it would miss preset folders edited by hand. So the rule covers three cases: presets never read, presets read against an older module build (moduleModified differs from the record's modified), or a preset location whose stamp no longer matches. Only VST3 and CLAP modules with an ok status qualify.

For the host I am adding presetsTotal and presetsDone to SessionProgress. I am also adding presetModules and presetsNotRead to SessionOutcome, and an onPresets callback that fires once a module's presets are in the file. The CLI probably switches its progress line when presetsTotal first turns nonzero, so that field should be set before the pass starts. Tests should pin down that no pass runs when the session failed or was cancelled. They should also check that an unchanged module whose location stamp changed is read again, and that a cancel mid-pass lists the unread modules in presetsNotRead.